Role decisions after the installer's entry point (backend or not, whether the installer runs from an unpacked package, silent, run-immediately) are made by reading the process-wide command line and utility checks. The wanted outcome is that they all come from the session's own command line, so that code and tests can work against a session they construct.

Today the InstallerSession constructor sets inside_package_ from the command-line switch in a backend and, otherwise, from InstallerUtils::IsInsidePackage() called with no argument. Role logic elsewhere, such as RunRole and RunFrontEnd, reads base::CommandLine::ForCurrentProcess() and helpers like IsSilent() directly. I want the session to answer these role questions itself. I compute the file-based check once in the constructor, passing IsUninstallSwitch() so the uninstall case is handled, and store it. The frontend's inside_package_ reuses that stored value. A backend still takes inside_package_ from its parent's switch, but the stored file check stays available to it.

IsBackendRole() covers "backend" and also kRegisterAsProtocolHandler, because that registration runs as a backend while keeping first-process session values: a fresh GUID and a package dir. Callers then take the session and its command_line(). Tests should override DIR_EXE and FILE_EXE in a temp folder, with and without files_list, and pin down these flags for UI, bare backend, handler and uninstall.